Some tapi32 call tests cannot pass in every build or environment. One needs allocation fault injection and a real comm port; another needs a comm port. They should skip cleanly where those facilities are missing, not fail, so suite results can be trusted.

CallOperationsReportFailuresWithTheirTexts depends on making allocations fail and on opening a comm port for the call. DialToneCheckAndCallStatusGrowAndCommPortCarriesData sends data over a comm port. Today both run unconditionally. Where the allocator cannot be told to fail, or no comm port can be opened, they fail for reasons unrelated to the code under test. The same gap probably shows up in the playback, recording and device-id tests. So the fix should be one set of shared guards from the component test support header, each placed as the first statement of the test that needs it. Per-file checks would drift apart.

Each guard must run before Open() and before any exchange setup. That way a skipped test touches no simulator state. A test that needs both facilities gets both guards. Whether this file already includes the support header needs a look. The guards should be checked where the facilities exist, to confirm the tests still run there rather than always skipping.